Today each animation frame paces itself by sleeping inside the frame, and render mode needs a flag to skip that sleep. A frame should instead report the pause it wants, and the saver host should sleep exactly that long after the frame and before the next one, so pacing stays consistent and testable.

Right now the animation's frame call sleeps by itself after the flip. It records the length in lastSleepMs, and a skipFrameSleep switch turns the sleep off for rendering. The driver interface's runFrame returns an int32_t status that nobody uses for timing, so the host has no say in pacing. I'm making runFrame return the pause as uint32_t and dropping the in-frame sleep, which lets the skip switch go too. The caller owns the wait: the host sleeps after each frame, and render mode can keep the pause as data, for example in the frame trace line. I prefer this to keeping a skip flag because it leaves one path instead of two.

The scripted animation in the host test helper needs queued framePauses and a way to read the platform's slept total as each frame begins. The host test scripts pauses 25, 0, 100 and 5 across four frames. It should pin that each frame starts with the earlier pauses already slept (0, 25, 25, 125), that a zero pause sleeps nothing, and that the total is 130. That total means the last frame's pause is also slept before the key press ends the run. The animation lifecycle tests should check that RunFrame returns the fall-speed pause and that the platform slept nothing.